The message box test still sets the bare global language flag and text table to check button captions. Those loose globals are being folded into one shared program state, so this test has to drive the language texts through that state, or it stops building.

Today, CaptionsComeFromTheLanguageTexts sets `languageLoaded` to true and fills `languageTexts` with MSGBOX.YES and MSGBOX.NO. It then opens a box of kind 4, and only after that clears the table and resets the flag before it checks that button 0 reads "No" and button 1 reads "Yes". The other test files are moving the same state behind `programState().texts`, which exposes `setLanguageLoaded` and a `languageTexts()` accessor. So the language globals this file uses are probably going away.

I'll switch the setup and the cleanup to those accessors and keep the order: fill the texts, show the box, reset, then assert. The captions are read when the box is built, so resetting before the assertions still works. I'll add the programstate include. Whether `globals.h` is still needed here for other tests in the file needs a look, so I'm keeping it for now. What the test checks does not change: the captions come from the language texts, and the letter keys still answer.